The identity cache loader follows a symbolic link placed where the cache file should be and reads whatever the link points to as if a previous run had written it. Only a plain file at that path should be read. Anything else should be treated as holding no cached identities, while still counting as present.

Today `identity_cache::load` hands `file_of(proj)` straight to `platform::input_file::open`, which follows links. If the open succeeds, `present_` is set to true and the bytes are parsed. Only when the open fails does it fall back to `symlink_status` to decide `present_`. So a link, or anything reachable through one, is parsed as cache contents. I want to call `symlink_status` once, up front, and keep the resulting type. `present_` becomes "something other than not_found sits at the path", which matches what the failure branch already computed. The file is opened only when that type is `regular`. Reusing the single `file` path and the single status keeps the presence answer and the read decision consistent.

Some edge cases change. A dangling link, a link to a valid cache, or a directory now counts as present but yields an empty cache. If the status call itself errors, the type is probably `none`, which also means present but unread. I still need to check what callers do with `present_` when saving, probably replacing the entry rather than writing through it. Tests should cover three things: a regular cache file loads as before, a link to a well-formed cache loads empty with `present_` true, and a missing file gives `present_` false.